When the IBGE municipality lookup form opens, it may first connect to a remote server, and each keystroke in the name field runs a search over the network. While that happens the mouse cursor stays normal, so the form looks frozen. The cursor should show that the program is busy during the connect and during each search.

Today FormShow centres the form, connects Dm->Coneccao if it is not already connected, then closes and prepares qrBusca on that connection. EdNomeChange sets the BUSCA parameter and calls qrBusca->Open(). Both the connect and the open go to a remote server. A first connection, or one to a server that does not reply, can take a while, and nothing tells the user to wait. The project has a scoped ui::TWaitCursor, which other places are starting to use in place of paired set/restore override-cursor calls. I use it here too, because restoring the cursor in its destructor also covers the case where Connect or Open throws. I could call QApplication::setOverrideCursor by hand, but then an exception would leave the busy cursor stuck.

In FormShow I scope the wait cursor to cover the connect and the query setup. In EdNomeChange I create it only after the early return on empty text, so that clearing the field does not flash the cursor. I also replace the stray "// 2." comment with one that explains the prepared query. A test should check that the cursor is restored after the function returns, including when Connect throws.